Today a direct buffer that nativeGetFrame hands to Java points into the converter's pixel store. Replaced stores are kept only until the player is released, so once nativeClose runs or the player is released, that memory is gone while Java may still read it. The rule that Java must drop its views before closing is fragile and holds only when every closing path, on any thread, keeps it. A frame view should stay readable until Java has collected it, through resize, close and release, with the last frame still visible after the player ends.

Right now GstPlayerFrameView takes frame_lock, maps the current frame, checks that width times height times three fits in the mapped size, and returns map.data with that capacity. Nothing ties the returned pointer to the store that owns it. Retired stores sit in retired_stores until release frees them, so a Java direct buffer can outlive its memory. The header comment only works because the Java classes promise to drop views first. I want each view to hold the store itself. So the store becomes a counted FrameStore, and the function gains an out-parameter for it. While frame_lock is still held, I look the store up with engine_store_of from map.data and call frame_store_add_view before unlocking, so neither a resize nor a release running in between can free it. If map.data belongs to no store, which should not happen, I log an error and return NULL rather than hand out an uncounted view.

*store starts as NULL so every failure path leaves nothing to give back. The JNI side has to register the buffer so the count is returned once Java collects it, and it has to return the count itself when NewDirectByteBuffer or that registration fails. Release then drops only the engine's hold on each store, and a store lives as long as any view holds it. A test should keep a view across close and release, check that the store is still allocated, then give the view back and see the store freed. Without a view, release should free the store at once.